The signal tests set up file logging by hand: they build a static agent config and strdup the destination and path each time. Tests that want echo turned off have to call for it themselves. They also capture stdout with their own helper. I want the test setup to share one way of logging to a file and one way of capturing output, so that the logging, signal, swi and utils tests all behave the same.

At present, start() in the signal tests fills a static agent_config with strdup'd "file" and base, points agent_cfg at it, and calls tr_init(). Each call leaks the two copies, and each call writes over the same static. The TERM-inside-tr_log test then has to call tr_set_echo(0) itself. print_backtrace output goes through the runtime helper capture_stdout, which swaps in a temp file for fd 1 with dup2. The shared test support already uses gtest's CaptureStdout inside echoed. I plan to move the setup into a shared qt::log_to(base). It resets the config each time, holds the path in a static std::string, and turns echo off before tr_init. With that, start()'s logging setup becomes a single call, and the explicit tr_set_echo(0) in the fifo test goes away.

For capture, I want a plain qt::captured that does not touch echo, and echoed will wrap it. capture_stdout then goes. Its callers in the swi, utils and alloc-fail tests switch to captured. The swi caller already turns echo on itself.

The backtrace test should keep checking that the first line holds " ERROR print_backtrace:" and that there are at least three lines.

Since the old helper redirected fd 1 directly, I still need to confirm that CaptureStdout picks up print_backtrace's output.